A custom item can be stored with arguments its equation never showed. Argument boxes hidden on the Read Parse and Write Parse tabs still hold text from the previous item or from an equation chosen earlier, and that text ends up in the definition. Switching equation leaves values in slots that no longer mean the same thing. An argument whose box was never left is never checked. The stored definition should hold exactly the arguments the tabs of the chosen equation show: a new item starts empty, and values follow their argument when the equation changes.

The dialog keeps one read store and one write store of argument texts. `StoreArguments` copies every one of the `kArgumentsPerSide` edits into the store of the current page, whether the row is visible or not. `ShowPage` fills only the rows the equation's descriptors cover and hides the rest. A hidden edit is never cleared, so it still carries whatever the last item or the last equation left in it, and that text gets stored. On an equation change, `EquationChange` stores and moves on. The texts stay at their old indices even when the new equation's argument list puts Pos, Leng or Base somewhere else.

The fix belongs in the dialog. `StoreArguments` should read only as many edits as the current tab shows. Texts should be moved between slots by argument identity when the equation changes, using the old and new equation's argument lists, and anything with no place in the new list should be dropped. I could just clear all the edits when a new item starts. That would not cover a switch from Eq A to Eq C within one item, where Pos and Leng should survive and Base should start empty. Carrying by slot handles both cases. The stores can also hold `QString` rather than Latin1 bytes, so text arguments come back as typed. With that, the `editingFinished` clamp should apply only to Number arguments.

This file is the real-input test. The `StartCustomItem` helper now has to replace whatever the name field holds, so it presses Ctrl+A before typing. Otherwise the previous item's name would be appended to.

The new test should go through the panel the way a user does: mouse clicks on tabs, Ctrl+A and typing into edits, a click on Apply. Clicking Apply is what finally leaves the last edit. The first item uses Eq B, with a request and two read arguments, then three write arguments. The stored key must contain exactly `_tagOne 1 [*A&1B1,2&2BP,3,Q~61~22~1~RW]`. The second item, on the same device's User node, chooses Eq A. Its two shown read edits must be empty at the start, which pins down that no stale text survives into a new item. After typing the request and two arguments, I switch to Eq C from the Main tab without ever showing the Read Parse tab under Eq C, and uncheck writable.

Apply must then refuse with `text::kCompleteList` followed by " Write Arg 3 ", and nothing named `_tagTwo` may be written. Before the fix, a stale hidden third edit from item One could have filled Base silently. Going back to Read Parse must show "4" and "5" carried over and Base empty, meaning the tab shows what would be stored. After typing 16 and applying, there should be no message, and the key should hold `_tagTwo 1 [*B&1C4,5,16~61~22~1~R]`. The R alone confirms the unchecked writable took effect.

Other pieces move with this. The existing editor test for refusals sets all three arguments to "1". If Base is now range-checked, it needs "10" for Base to still reach the separators refusal. The definition builder's unit test should cover Base out of range or not a number, trailing letters, and names or requests that are only blanks. The test file also needs the includes for any new dialogs or widgets it drives. I should rerun the whole real-input and editors suites to make sure the carrying does not disturb items that keep their equation.